Several of the simulator's test sources do not match the project's formatting conventions. They have lines longer than the column limit, continuation lines that are not aligned, short loops split over two lines, and a long map initializer crammed onto a few lines. Running the formatter over these files produces a large diff, so anyone who formats before committing has to hand-revert unrelated noise. The goal is for the smart-event test file and its sibling test files to come out unchanged when the formatter is run. Test behaviour and meaning must stay exactly as they are.

The smart-event tests work correctly but are laid out by hand in places. The `EventOf` helper has its `wrap` parameter indented less than where the open parenthesis would put it. Its loop over `targets` is split across two lines even though it fits on one. The `earlier` lambda in `PicturesOfAnEarlierRunAreNeverReplaced` builds a path string that runs past the column limit. The `expected` map in that test packs several pairs per line. The `ParseAttemptCount` table loop is also split although it fits on one line. None of these affect what the tests check. They only make the files drift from what the formatter emits.

The cause is simply that these files are laid out differently from what the formatter emits. They break differently from its rules: it allows short loop bodies on the same line, aligns continuation arguments to the open parenthesis, and, when the `expected` map's braced list won't fit, places each pair on its own line aligned after the opening brace. I am not changing the formatter configuration to match the code. The rest of the project presumably follows the config, and it is better to bring these files into line than to loosen the rules for everyone. I also keep the edits purely mechanical, by running the formatter rather than reflowing by hand, so the result is reproducible.

The sibling test files need the same treatment: the long-connection tests, the CLI long-mode tests, and the pattern/stress generator. They have the same issues: over-long `ASSERT_TRUE` and `EXPECT_EQ` lines, adjacent string literals that need to start on a fresh line, and argument vectors that need rewrapping. Formatting them all together keeps later changes free of whitespace noise. I should be careful with string literals. In one CLI file the formatter splits an XML literal in the middle of the text. Adjacent literals concatenate, so the bytes stay the same, but I'll double-check that no space or escape is lost at the split point.

No new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter again on these files produces no further edits.